Two problems with personal skins. Saving an edit to a personal skin whose "base" names itself loses everything except the edited values. Separately, if a handler of the skin-change signal switches to another skin while the file watcher is still reporting a change, the program can crash. Editing and switching should both just work.

In SkinStore::watch, the old m_watcher is deleted right away. That is fine until watch runs from inside the watcher's own signal. A file change makes the store reload and emit currentChanged. A handler may then call select for another skin, which calls watch again. At that point we are destroying the object that is still in the middle of emitting. The fix is to disconnect it from this and call deleteLater instead of delete. The disconnect means a leftover signal can't reach the store after we've moved on. A test should connect a currentChanged handler that selects rir-uveruro when "mine" becomes current, then rewrite the watched file and check that currentID ends up as rir-uveruro.

In save, a personal skin keeps its existing "base" string and stores only its differences from that base. When the base names the skin itself, it loads only its own values, so a diff against its old self drops everything that didn't change. Falling back to defaultID in that case keeps the whole look. A test should save an edit to a self-based skin and check that its accent survives, the new lamp segments stick, and the base becomes rir-uveruro.